Detached launches, such as opening a file with the desktop opener or starting a program in the background, still go through their own start path with its own failure record, separate from the shared child-start code. They should use the shared code and leave the started program to init, so we never have to reap it. A refused start must still give the errno and say whether the working directory was the problem.

Today startChild forks once and the child runs execPlanned. A failure comes back over the report pipe as an errno, negated when the directory could not be entered. startOutcome then strips the sign, so the caller loses the directory distinction. On success the child stays ours and waits to be reaped by the watch. spawnDetached has a separate path that fills a SpawnFailure with err and inDirectory. That duplication is what I want to remove. The result should carry the directory flag next to the error, and the start should take an option to run the program through a middle child. execPlanned forks again in that middle child, and the middle child exits at once. startOutcome then always reaps it, whether the start worked or not, so the program itself is left to init and no watch is needed.

If the second fork fails, the middle child reports the errno and exits 127. The grandchild keeps the close-on-exec report descriptor, so the parent still sees its exec failure, or its successful exec, through the same pipe. Callers must change with this. spawnError takes the start result, spawn checks error, and shellOpen compares error with 0. Tests should check that a missing program gives its errno with the directory flag clear. A bad working directory should set the flag and give the path, and this now holds for non-detached starts too. A detached start that succeeds should leave no child of ours behind.